Every command checks the built-in release keys when it starts, and today that check makes OpenSSL load its provider machinery and the system's OpenSSL configuration. For a short command this costs more time than everything else the command does. I want the start-up key check to give the same answers it gives now, accepting exactly the keys that can verify and rejecting the rest, without paying that loading cost on every run. Signature verification itself can keep working as it does. The aim is fast start-up for quick commands.

At present `usableKey` simply asks whether `openKey(k)` returns a key object. That goes through OpenSSL's EVP layer. Its first use in a process loads the providers and reads the system OpenSSL configuration. Since the built-in keys are checked at the start of every command, each command pays that load even when it never verifies anything. This is the same kind of cost as the slug regex compile and the EVP digest in the credential fingerprint, both of which I am also moving off the start-up path.

I want to answer the same question without touching EVP. An Ed25519 public key is accepted by `EVP_PKEY_new_raw_public_key` whenever it is 32 bytes, so a length check gives the same result. For the `skECDSAType` P-256 key, what the library's public-key check actually establishes for a cofactor-1 curve is that the uncompressed point lies on the curve. I can confirm that with OpenSSL's BIGNUM routines, which need no provider: the point must be 65 bytes, lead with 0x04, have both coordinates below the field prime, and satisfy the curve equation. I could instead cache `openKey`'s result or defer the check until verification. Caching would still pay the load once per process, which is every command. Deferring would change when a bad built-in key is noticed. The real `openKey` path stays in use for verification.

There are several edge cases. Compressed or short points are rejected, and so are coordinates equal to or above p. Any key type other than the two named ones returns false, and I still need to check whether `openKey` accepts anything more. Each BIGNUM and the context are held in `unique_ptr`s, and any allocation or arithmetic failure returns false. `BN_mul_word` overwrites `x` in place, which is fine because `x` is no longer needed by then. The header comment for `usableKey` should say what is now checked and that no provider is loaded.

A test should check that `usableKey` agrees with `openKey(k) != nullptr` across several cases: the real release keys, an Ed25519 key of 32 bytes and of other lengths, and a valid P-256 point. The P-256 cases should also include the same point with one coordinate byte changed, a point with the 0x02 or 0x03 prefix, and a point with a coordinate at or above p. Comparing against the EVP answer, rather than against fixed expectations, is what shows the two checks are the same.